Taking a thread claim costs more than it should: every take reads the claim row and then writes it, even in the usual cases where there is no row, the row is the claimant's own, or its lease has lapsed. I want those cases settled by the write alone, with a read only when another owner's live claim is in the way. The takeover test should also prove that a claimant who takes over someone else's claim can save under it and holds a fresh lease of its own. Today it only checks that the take does not throw.

Today `FileClaims::take` always runs a SELECT on the claim row. It consults `refusal` unless the owner is the claimant or the claim was handed over, and only then upserts the row. I plan to try a conditional upsert first. It writes only when the existing row has the same owner or `expires_at <= now`, and uses RETURNING to learn whether it wrote. If it did, the take is done. Only when another owner's live row blocks it do I fall back to the read, and there the `owner != claim.owner()` test can go, since own rows never reach it. After that the unconditional write finishes the job. Because these statements and the transaction ones run on every turn, keeping them prepared per connection also fits here.

This splits takeover into two paths that deserve separate coverage. A lapsed lease is now taken by the conditional write without any read. A live lease whose holder process is gone still needs the read and `refusal` to judge it. The existing test covers only the second.

So I'll make the test table-driven over two cases. The first hands the row to this process's pid with another start time and a lease 45'000 ms ahead. The second keeps the real, live holder but sets the lease to have ended 1 ms ago, so expiry alone permits the take. For each case, another store takes the claim, and that take is asserted not to throw. Then `save_in_run` under that claim must succeed, which shows the fence agrees with the row the take wrote. Finally the stored `expires_at` must be more than 40'000 ms past now, which shows the taker wrote a lease of its own instead of inheriting the old one.